The IP status page shows the last check, update, error and exception times as text that is formatted once, at the moment each event happens. When the user switches the interface language, those times keep the old format. They should always appear in the current interface language.

Right now IpStatusView keeps lastCheck, lastUpdate, lastError and lastException as std::string. IpCheckout::stamp fills them with localeDateTimeText(clock().now()), so the locale gets fixed at stamping time. All the window can do is echo those strings through fromEngineText. A language switch retranslates the caption, but the timestamps are finished text and can't be re-rendered. I'll have the view hold std::optional<WallTime> for each field, with an empty optional meaning "never happened" in place of an empty string. That keeps the engine free of formatting. The page then builds a QLocale from the current language id and formats the time each time it shows the status. It also has to redraw when languageSwitched fires.

Everything that reads these fields has to change with them. That covers the stamp signature, the member pointers in the outcome-table tests, and the translation test, which now compares a WallTime and should confirm the time survives a language switch untouched. The checkout tests should assert has_value() where they used to assert non-empty. The page should show an empty label when there's no value.